The platform layer can only locate the user's roaming AppData folder. Callers also need the current user's Documents folder and the shared Public Documents folder, for example to find or store user-visible files. The platform helpers should report these locations too.

Today roamingAppDataFolder calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It converts the returned PWSTR into a std::filesystem::path only when the call succeeds and the pointer is non-null, and it always frees the buffer with CoTaskMemFree. On failure it returns an empty path. I need the same lookup for FOLDERID_Documents and FOLDERID_PublicDocuments. Copying the function twice would triplicate the free-on-every-path handling, so I'm pulling the body into a helper in an anonymous namespace that takes a KNOWNFOLDERID. The three public functions then become one-liners. The helper stays internal so no Windows ID type leaks into the interface. An empty path still means failure, and callers should check for it.

The declarations of publicDocumentsFolder and documentsFolder probably need adding to the platform header. Any non-Windows implementation of that header probably needs matching definitions as well, and I still need to check that. A test should confirm that each function returns a non-empty, existing directory on Windows, and that the existing roamingAppDataFolder behaviour is unchanged.